The decoder's literal/length and distance tables use narrow roots, so many symbols take more than one lookup. We want wider-root tables that fit in the same fixed-size decoder state. That means a smaller history window, and history must stay correct for every append size.

When `windowFill + n` would exceed `kWindowBytes`, `appendHistory` moves the last `kHistoryBytes` (32768) to the front and then appends. That only works because the window is 65536 bytes, so keeping 32768 always leaves 32768 free. Shrinking `kWindowBytes` to 61440 to give the table area room breaks this. After keeping 32768, only 28672 bytes are free. An append between that and 32768 bytes would then write past the window. I don't want to give the table area less room, so I will fix the compaction instead.

The fix is to keep only `kWindowBytes - n` bytes, capped at 32768. Anything older than that would fall outside the 32768-byte history once the append lands, so dropping it is fine. The move stays at most 32768 bytes, and the overflow test guarantees `windowFill > kWindowBytes - n`, so the source range is valid. This assumes `n` never exceeds `kWindowBytes` here. The earlier return path probably handles large appends, but that needs a look. Tests should fill the window close to full, then append sizes around 28672 to 32768 bytes. They should check back-references at distances up to 32768.